The MDI block editor mishandles a few ordinary inputs. G0 is not placed in the address form the way G1 and G17 are. Typing a block's own number does not find it when the block starts with a skip mark ("/ N10 …"). An empty block fetched from a current program line with no level marker should come over whole. And a block held on the current line stays held after another program is opened for editing. When a held block fails to follow its line, the screen should still redraw. These are everyday operator paths and should all behave predictably.

Today the word handler has a step where a held block follows the channel's current line. If `SetBlock` returns non-zero there, the handler returns at once. That skips `RunBlockKey` and also the `EDF_REDRAW` check that calls `ed_DrawMdiBlock`. So a failed follow can leave a stale block on screen. I want that step to store its result in the same `result` variable that step 5 fills. `RunBlockKey` then runs only when `result` is still zero. The redraw in step 6 happens either way, and a negative or positive result flows through the existing tail unchanged. This is better than adding a redraw before the early return, which would duplicate step 6 and drift over time.

The G0 problem probably comes from the index value itself. G0's entry in `B_gIndexOfNumber` is 0, and 0 may be read somewhere as "no index". The fixture sets every number to 255 as the unknown marker, so 0 is a real index and has to be treated as one. The address-form test should show "G0" landing at column 150 as "G00" with status 0, the same column as "G01". That proves both G0 and G1 sit in modal group 0. The fixture's comment and setup need G0 registered with index 0, and I still need to check what group 0 means for it.

For block-number search, the block's own number has to be recognised even behind a leading skip mark. The existing case fills the list with the posted lines and expects "N10" against "N10 G1 X1" to report not-posted. I'll change the argument to `Fill` so that a not-posted case uses the case's own block as the first list entry. Then "/ N10 G1 X1" can be tested without disturbing the posted cases, which still see "N10 G1 X1" and "N20 X5". The search probably skips a slash and following spaces before reading the N word. I need to check that a slash elsewhere in the block is not affected.

For the empty block taking the current program line, the old test only covered a line that starts with the "\xE0" marker followed by a level digit. I'll turn it into a small table. The marked line must still yield "N20 G1 X5". A plain "N30 X7" must come through whole, so the stripping code must look for the marker and not blindly drop leading characters. Each case builds its own `ProgramLine` node, sets `reader.currentLine`, checks that `g_mdiBlockHeld` becomes 1, and clears the pointer afterwards so the node's storage is not left dangling between iterations.

Opening another program for editing should let the held block go. With `g_edNewProgram` set to 1 and a key of 0, the handler should return 0 and clear `g_mdiBlockHeld`. It should also reset `g_edNewProgram` to 0 so the release happens once and not on every later call. I need to decide where in the handler this check goes. It has to come before the follow step, or a held block would first try to follow a line that belongs to the old program.

Edge cases worth keeping in mind: a null current line, which already maps to an empty string; a follow that fails while `g_inputError` is `kNotFound`, which the existing condition already excludes; and cases in the loops sharing fixture state. For that last one, `statusFlags` and `g_mdiBlockHeld` are reset per iteration in the number-search test, and the block is refilled in each pass of the current-line test.